The wheelgen command line can only make wheels that hold their full guarantee. It cannot make a fixed number of games that win as often as possible. It also cannot say what share of draws a wheel actually wins, take in a wheel someone wrote by hand as text, or fix a BIN file whose stated guarantee fails. Users want to work to a game budget, see honest coverage figures, and bring in or mend outside wheels. Every BIN file written must state only a guarantee its games really hold.

Today the tool has make, full, check, recipe, bins, newlib and version3. `Make` reads K N W M with power, seed, steps, seconds, jobs and out. It calls `MakeWheel` and passes the result to `RunMade`. `Check` reads BIN files and runs `CheckBinWheel` with either the full scope or `--guarantee`. Nothing here searches toward a budget of games. Nothing measures coverage for each M. Nothing reads a plain text wheel. A failing guarantee can be reported but never mended. The generator screen is gaining a Games field and a budget search, so the command line should offer the same thing.

For `make` I want a `--games B` option that sends the run to `MakeBudgetWheel` instead of `MakeWheel`. The guarantee of a budget wheel is not known ahead of time. `RunBudget` therefore prints the share of draws won and the guarantee lines, then acts on `BudgetGuarantee`. With kNone nothing is written and it returns 1. With kWeakOnly it warns that no win of `LowestStatedWin` or more is guaranteed and that the file is not meant for a library, but still writes it. Otherwise it writes through `VerifyAndWrite` like any made wheel. The time reserve needs care: a budget wheel is analysed twice, once for its guarantees and once for its prizes. So I scale `AnalysisReserve` by an `analyses` count that the budget branch sets to 2. I also seed `best_games` with B, because the budget search keeps that many games from its start and the reserve estimate needs a size. I clamp B to INT32_MAX before the cast.

For `check` I add a `--coverage` switch that skips the guarantee report. It reads the wheel, validates it, calls `MeasureCoverage` and prints `CoverageTable`. A wheel too large to count every draw is a failure, not a silent skip. The usage text already promises "every W <= M <= K", which the table must live up to.

`import` reads text through `ReadPlainWheel`. It takes optional `--numbers` and `--power`, and `--win`/`--right`, which must be given together. Each option goes through a small `OptionNumber` helper so bad values are named. Warnings from the reader go to stderr. Without an asked guarantee I take `StrongestGuarantee` from the coverage, bounded below by `LowestStatedWin`. With one, I first check it with `ValidateDimensions`, then with `CheckGuarantee`, and refuse to write it when it fails, printing which draws it misses. Any option not given reads as 0, so `*win > 0` is the test for whether one was asked.

`repair` reads a BIN file and gives `RepairWheel` a time-bounded `ShapedSearchSettings` with unlimited steps; seconds default to 10 and range 1..86400. When the guarantee already holds I say so, write nothing and return 0. Otherwise I report the missed count, write over the input unless `--out` names another file, and report the games added. Writing to the same path matters here, so the written file must still pass `VerifyAndWrite`.

Tests should pin down several behaviours. `--games` below the proven minimum must write a file whose stated guarantee passes `CheckBinWheel`. With no guarantee at all, nothing is written and the exit code is 1. Coverage percentages should match a brute-force count, as `WinningByHand` provides. Import should choose the strongest guarantee when none is asked and refuse an asked one that fails. Repair should leave a wheel that already holds untouched and make a broken one hold.